The totals check works out only the total still due for each tenant, and it needs the analysis's own total to decide what kind of number to give. It cannot work the totals out on its own. It should give all four period totals the analysis shows, each added up as the database adds it up, so that each one's text matches the caption it is compared with.

TotalDue adds up each row's rent_due + extra_charges - paid - extra_charges_paid. It skips rows that lack an amount. It decides exact or double, and integer or not, from the kind of a "like" value taken from the analysis. So the caller must already have the figure it is checking, and the extra charges, paid and extra charges paid totals are not covered at all. I am splitting this into two pieces. A general money total takes its kind from the values themselves. Doubles anywhere give a double. Otherwise money kept exactly gives money, and integers alone give an integer. Values that are all Null give Null. A non-number such as text throws errTypeMismatch, and overflow stays errOverflow. On top of that sits a per-tenant struct of the four totals.

Each row's due is worked out on its own. It is exact only when all four amounts are Currency, else in doubles, and it is Null when any amount is missing. So a tenant whose rows mix kinds ends up with a double. Callers of TotalDue, probably the Check All code, still need a look and have to move to the new pair. Tests should pin down the result kind for all-Currency rows, all-integer values, a single double among money, an incomplete row being skipped, all-Null giving Null, and text giving errTypeMismatch.